The swipe gallery pages, the cell states and pull-to-refresh, only render frozen snapshots. Nobody can actually swipe a row or pull the list to see it bounce and load. I want each page to have a live, interactive form alongside the still picture, and existing still renders should keep working unchanged.

Right now cellStatesPicture and pullToRefreshPicture take no arguments. They build still images under a manual StillTime clock and snapshot them. The gallery is moving to pages whose builders take a gallery::Motion. Still-only pages get wrapped so they ignore the argument. Pages that can move, like barsPicture and countersPicture, take the Motion themselves. So this header should include Motion.h and give both functions a Motion parameter. I default it to Motion::Still so existing callers that render still pictures keep compiling and keep getting the same output.

In the live form, cellStatesPicture should lay out rows you can swipe, probably with the shared gallery::Board. pullToRefreshPicture should give one list to pull, which loads for two seconds. That likely needs a real timer and run loop rather than the still clock.

Because the live table must outlive its builder, it has to hold on to its data source. Tests should check that the still output is unchanged and that a live pull stops loading after two seconds.